The per-ray step that turns traced cell numbers into stored records runs once for every traced ray. Today it is an out-of-line call and pushes into the vector one record at a time. That adds avoidable overhead in the hottest loop of a pass. Storing each block's records should cost less, and the binned results must stay exactly the same.

At present record_of is declared in the header and defined in a source file. PassTracer::flush calls it once per ray in a block and push_backs each result into records. Each call goes across translation units, so it probably can't be inlined without LTO. Each push_back also checks capacity again. The body is tiny: it stores the weight and, when ok holds and all four cell numbers pass in_grid_number, converts them to int8 indices. So I move the definition into the header as inline, which means the header now includes cell_number.h for in_grid_number. I delete the out-of-line definition so there is only one. In flush I resize records once by b.count and write through a pointer.

I am not moving the whole loop into a vectorised kernel, because that would take a larger restructuring. I also simplify the fan loop in trace. It now iterates n directly from first to last, which are derived from the slot arithmetic, instead of taking slot % nray each time, and it sets slot = set_end afterwards. A test should pin down that the records are identical, unbinned rays included, across set boundaries and when a task starts or ends mid-set.